When the design cannot provide an article for a plant's main vessels (there is a vessel count but the vessel article number is blank), the schematic currently gives no sign of it. The user gets no note, and the article list can still take in the blank article. I want a single "MAG nicht ausgelegt" note beside the first vessel, or within the automat when it is the automat's control vessel. The vessel should also be left out of the article list. This should hold for heating, cooling, drinking water, pressure boosting and solar plants, and the tests should check all of them.

The schematic tests already cover several parts the design can leave out. These include cap valves, safety valves, the vessels' cap valves, an automat's pump or unit and its add-on vessels. Each has a plant in `AusgelegteAnlagen` and combinations in `Kombinationen` that are checked against the expected missing-parts notes. No fixture has a vessel count together with a blank `m_GefaessArtNr`. So the new main-vessel case (`Hauptgefäß` in `Fehlteile`) is never drawn or checked, whatever the drawing code does with it.

The drawing side gets a note for the main vessel by the first vessel and an article-list guard that skips the vessel when it is marked missing. On the checking side, the test's `Fehlend` class now expects the main-vessel part whenever `m_GefaessAnzahl` is above zero and the article is blank. `Notizvon` maps it to "MAG nicht ausgelegt", placed on the automat when the plant is an automat and otherwise on the vessel. The symbol test now expects `MAGfehlt.dxf` and `MAGAfehlt.dxf` for heating, `MAGfehlt.dxf` for cooling, `SoMAGfehlt.dxf` for solar and `TrMAGfehlt.dxf` for drinking water and pressure boosting. Each of these sets is filled only from what `AusgelegteAnlagen` draws. That means every kind of plant needs at least one designed plant with a blank vessel article, or the symbol check fails.

For the designed plants I add one entry per situation that draws differently. There is plain heating vessels, and cooling with sixteen vessels so the note must still appear only once. There is a pump automat of group 11 with a blank control vessel but a real add-on vessel `B-11`. That shows the add-on vessel stays in the article list while the control vessel drops out. I also add drinking water in group 17, pressure boosting in group 15, solar, and solar with an intermediate vessel, since that layout places the vessel elsewhere. All of them still pass through the `MitIsolierung`/`MitAutomateinheit`/`MitKappenventilen`/`MitSicherheitsventilen` chain, so they keep the usual accessories.

For the combinations I prefer a small override part, `ohneGefäße`, that only blanks `m_GefaessArtNr`, over new device builders. Appended after a device, it reuses the existing `Gefäße` and `Automat` builders unchanged. For heating I run it over a few devices of different drawn forms: two plain vessel kinds, automats 11, 14 and 60. I pair each with the existing safety, make-up and accessory parts. The accessory builder's flag is set from whether the device name starts with "Automat 14", as elsewhere. Drinking water, pressure boosting and solar each get one combination with their own minimal base values.

There is one edge case to keep in mind. `Fehlend` expects the automat's missing-module note only when the vessel article is not blank. With a blank control vessel the automat fixtures should therefore expect the main-vessel note and not the module note. The automat helper probably fills in the pump article, and that still needs a look, so that no unexpected note arises. I also leave the other cases alone: plants with no vessels, or with a chosen article, must still get no note. The expectation only fires when the count is positive.

The tests should pin down four things. Exactly one "MAG nicht ausgelegt" note appears per plant, by the first vessel, or inside the automat for a control vessel. The missing vessel never reaches the article list, while add-on vessels and other parts still do. Each kind of plant draws its own missing-vessel symbol.